The wait window that shows while the launcher starts builds a second, scaled copy of its background picture before it first paints, even when the picture already matches the window's size, which is the usual case at 96 dots per inch. That costs an extra bitmap and a stretch on every start for no visible gain. The picture should be painted straight from the loaded bitmap when it already fits, and be scaled only when the window's size differs. What appears on screen must not change, including the plain fill when no picture is loaded.

Today ScalePicture runs on every paint and returns at once if m_scaled already exists. Otherwise it creates a compatible bitmap at the client size, stretches m_background into it through two memory DCs, and keeps the result. PaintBackground then copies only the requested area out of m_scaled. The stretch is skipped only when m_scaled is already set, when m_background is missing, or when the compatible bitmap can't be made. When GetObjectW reports that the picture's width and height already equal client.right and client.bottom, the copy is identical to the original, so the work is wasted. Starting quickly matters here, and the same push is removing the shell dependency from the log folder lookup for the same reason.

I'll turn the helper into PictureAtSize, which returns the HBITMAP to paint from. It returns m_scaled if present, nullptr if there is no background or the compatible bitmap can't be made, m_background itself when the sizes already match, and otherwise the newly scaled bitmap. PaintBackground selects whatever comes back and falls back to the COLOR_BTNFACE fill on nullptr. I prefer this to keeping the bool and copying m_background into m_scaled, because that would make two owners of one handle. Here ownership stays with m_background, and PaintBackground only borrows the handle for the BitBlt. One trade-off: in the matching case m_scaled stays empty, so every paint calls GetObjectW again. That is cheap compared with the copy it saves. The declaration in the header has to change to match.

A test should cover three cases. With a picture already at the client size, no extra bitmap is created and the painted pixels equal the source. With a different size, the scaled copy is made once and reused on later paints. With no picture, the area is filled with the button face colour.